When a look-up finds the entity index out of step with the records, the registry quietly rebuilds the index, and nothing records that it happened. We want a per-registry count of these repairs that survives the rebuild, so tests and diagnostics can tell when something changed records behind the registry's back.

Right now `index_rebuild` resets the whole index with `reg->index = {}` and then re-attaches every record by position. `ecs_get` only calls it when the indexed position doesn't hold the requested entity, and it then falls back to `records_scan`. That path should only be reached when code has touched the records directly. Because the rebuild is silent, such misuse goes unnoticed.

I'm adding a `repairs` counter to `EcsIndex` and having `index_rebuild` bump it. Since the reset clears the whole struct, I have to read the old value plus one before the reset and write it back afterward. Otherwise the count would always read 1, or 0 if the write came first. I'm keeping the counter inside the index instead of on `EcsRegister` because it describes the index's own health. Other places that build or clear the index, such as registry creation or teardown, still need a look so the count starts at 0 there. A test should edit records behind the registry's back, look the entity up, and check that the correct record comes back and `repairs` goes from 0 to 1. A second rebuild should make it 2. Normal use should leave it at 0.